The init command only ever creates the local database file in the program folder. When SERVER.TXT points at a database on a server, init cannot build it. A build that fails part-way also leaves a half-made database under the real name, and the next start treats it as existing. Local paths that contain a colon, such as "/data/a:b", are mistaken for server databases. I want init to create whichever database the program actually uses, and I want a failed build to leave nothing behind under the real name, on a server as well as locally.

This file's Database offers open(), which registers a QIBASE connection and sets the database name, and a static create(), which runs CREATE DATABASE through isc_dsql_execute_immediate. On failure, create() loops fb_interpret over the status vector inline to build the error text. There is no way to remove a database. The only test for "is this a server?" lives elsewhere as a bare check for a colon, and that check calls any path with a colon in it a server.

For a local build, the plan is to create the file under a temporary name and rename it once it is complete. On a server that cannot work, because the database has to be built where it will stay. So a failed server build has to be undone by removing the database. That needs a static Database::drop(spec, user, password). It builds a DPB with isc_dpb_version1, then the user name and password, and calls isc_attach_database followed by isc_drop_database. Each DPB value carries a one-byte length, so I cut the UTF-8 bytes at 255 rather than let the length wrap. If the attach or the drop fails, I read the status text before detaching. A detach reuses the same status array and would overwrite Firebird's message. I only detach when a handle was actually obtained. The error reads "Cannot remove the database ...", which matches the wording of create's "Cannot create the database ...".

The status-to-text loop is now needed in two places, so I lift it into a statusText helper. create() then shrinks to a single throw. Its behaviour and message stay the same.

Database::namesServer replaces the colon test. If there is no colon, or the colon is the first character, the spec is local. If there is no slash, or the first slash comes after the colon, it is "host:path". If a slash comes before the colon, the spec counts as a server only when that slash is not at position 0 and the text before the colon holds exactly one slash, which is "host/port:path". This rule makes "/data/a:b" local. One edge needs care: a relative path with a single folder before a colon reads as host/port, so callers should pass absolute local paths. The callers, programDatabaseExists, init and SchemaUpgrade::CreateDatabase, should all use this one rule.

open(), create() and drop() each call PrepareEmbeddedEngine() before touching Firebird. This makes sure the engine setup is done whichever entry point runs first. init or a drop can reach the client library without any prior open(), so relying on open() alone would not be enough. I still need to check that PrepareEmbeddedEngine is cheap and harmless to call repeatedly, because open() may run many times.

Other code has to change with this. CreateDatabase needs to build under a temporary name locally and call drop on a server when the build fails. runInit has to resolve the spec through ChooseDatabase and test a server spec by trying to open it. Upgrade steps should each run in one transaction, so a rejected statement rolls the step back rather than keeping what already ran. Tests should pin namesServer on "host:path", "host/port:path", "/data/a:b", a plain path and a leading colon. They should check that drop really removes a database that create made, and that dropping a missing database throws with Firebird's text. Finally, a forced failure in an upgrade step should leave the schema as it was before the step.